The session-options tests describe each AV SWITCH situation as four loose numbers: the switch's own re-login, the option it started from, the choice made before it, and the pictures shown. Most cases have no switch at all and still spell out zeros. Several cases take eleven lines each and repeat the same refusal message word for word. Both tests that use this state also set the same application fields one by one. I want the cases short and readable, one per line where possible, with the switch state grouped. Every case must check exactly what it checks today.

`LeaveVideoTest` reads its cases from `LeaveCase`. That struct carries `avSwitched`, `switchedFrom`, `switchedFromChosen` and `picturesShown` as four separate positional fields. The test body copies them into `m_bAvSwitched`, `m_byAvSwitchedFrom`, `m_byAvSwitchedFromChosen` and `m_dwDisplayedFrames` one at a time, after storing the options. `TheEndSavesNoSwitchThatShowedNoPicture` has its own local `Case` with the same four values under slightly different names (`from`, `shown`) and repeats the same five assignments. A reader of a case like `{1, 1}, 0, 0, 2, 2, 0, true, ...` has to count commas to know which zero means what. Because `status` comes after `told`, every case that checks a message drags in the trailing `0` for `told` and the full sentence. That forces the formatter to break the case over many lines.

The fix is to name the thing those four numbers describe. I'll introduce a small aggregate holding the re-login flag, the from option, the earlier choice and the pictures shown, all defaulting to zero. Both the parameter struct and the local case struct will hold one of those. The "no switch" case then becomes a named empty value. Cases where no pictures matter can leave the last member off, as in `{0, 2, 2}`. I'll also give the fixture a helper that stores the options and writes the four fields. That way the two tests cannot drift apart in how they set up a switch.

I could keep the flat fields and just add a comment per column. But the lines would stay long, and the duplicated setup would remain. A fixture helper alone would not shorten the cases. Grouping the state addresses both.

A default of `nullptr` on `status` makes explicit what the cases without a message already get when they stop after `told`. The two messages become named constants. They must match the text `RefusedStreamsText` returns character for character, so I'll copy them from the existing cases rather than retype them. `kRefused | kUndone` gets a name too, so the switch cases fit a line. A few case names get shorter for the same reason: "WithoutPicture" becomes "NoPicture", and the audio-only-for-its-video case becomes "AudioOnlyAfterBothRefused". Those names feed the parameterised test names. Any test filter or script that names them probably needs a look.

A few details need care. A struct with default member initialisers is still an aggregate in the standard this code builds with, I expect. Brace initialisation with trailing members omitted should therefore work for both the new state type and `LeaveCase`. The no-switch constant needs the type to be usable in a `constexpr`, which four integer members allow. In the end-of-session test, `SCOPED_TRACE` reads `from` through the nested state now. The "no switch" row there becomes `{}`, which has to mean all zeros exactly as before. The `m_byStreamsRefused` and `m_bSnapshotRequest` assignments stay in `LeaveVideoTest` itself, since the other test does not use them.

Nothing in the product changes, so the tests should pin down exactly what they pinned before. That means the same options, refusals, switch state, expected leave decision, options after, `WM_VIDEOREFUSED` flags and status text for every row. I'll go row by row against the old values, especially the rows where pictures shown is 25 and where avSwitched is 1. Those are the rows where a shifted position would silently invert the expectation.